Many UI tests each call Qt's window-exposure wait directly after showing a window, then assert on the result. How a test waits for a freshly shown window should be decided in one shared place, so every test behaves the same and one fix covers them all.

Right now the NestedWait test creates a visible CRecorder and asserts on QTest::qWaitForWindowExposed(wnd.GetSafeHwnd()) before it drives the idle loop. The same direct call appears in the KVPropertySheet, DlgProgress, tree, list, KVList, color picker, NumberEdit, spin button, Wnd and PreTranslate tests. With the Qt call spread across every setup, any platform quirk in exposure reporting, such as a headless or offscreen run, would need the same fix in each file.

I will put one WaitForExposed helper in support/WindowWait.h and route every call site through it. Each call keeps its window argument and its ASSERT_TRUE or EXPECT_TRUE, so each test keeps its current meaning. The helper probably wraps qWaitForWindowExposed with whatever tolerance turns out to be needed, and its exact behaviour still needs a look. This file keeps its QTest include for the other QTest use. A test should pin down that the helper returns true once a visible top-level window is ready.